The host model our spot tests run against does not behave as the host documents. `file_exists` only says yes for media it can read, but the real host says yes for any readable file. Whether a missing file gives an offline source is a test toggle, when the host decides it by the file's extension. Failures of GetTrack, AddMediaItemToTrack and AddTakeToMediaItem can only be faked by replacing the host functions. There is no way to see whether the arrange view gets redrawn. The model should follow the host on each of these, so the tests check what the host will really do.

Today the model has one lookup, `findFile`, and uses it for two different questions. `modelfile_exists` asks it whether a path exists. `modelPCM_Source_CreateFromFile` asks it which source to build. `findFile` checks the `files` map first, then calls `readFileLength`, where a negative value means "no source". So a readable file that is not media reports as absent, which the host does not do. When nothing is found, an offline source of length 0 is made only if the `offlineSourcesForMissingFiles` toggle is on. That is why the failure tests run every row twice. The host's actual rule depends on the path: a media handler that claims the extension opens the file offline, and anything else gives no source.

I'm splitting the lookup into `fileReadable` and `readMedia`. The single length callback becomes `diskFileReadable` and `diskWavLength`, so a disk-backed model can answer "can it be opened" apart from "does it read as WAV". `modelfile_exists` goes through `fileReadable`. Source creation goes through `readMedia`, and when that finds nothing it falls back to an offline `SourceFile{}` only if `hasMediaExtension(path)` says so.

I could keep the toggle and just default it differently. But then a test could set up a host that cannot exist, so I'm deriving the behaviour from the path instead. The extension list only samples the host's audio and MIDI formats, and the comment should say so.

The extension check has a few edge cases. I search for the last of '.', '\' or '/' and accept it only if it is a dot. That way "C:\my.dir\file" has no extension, and a path with no dot at all returns false. The extension is lowercased, so ".WAV" counts.

The faults get the same treatment. There are now `trackLookupsRefused`, `itemsRefused` and `takesRefused` flags next to `takeSourcesRefused`. `modelGetTrack`, `modelAddMediaItemToTrack` and `modelAddTakeToMediaItem` each return nullptr when their flag is set. The call is still recorded through `Call` first, so the tests still see the attempt.

For redraws I add `arrangeRedraws` and a small `redrawArrange` helper. It counts only while `uiRefreshDepth` is 0, because the host drops a redraw asked for while refresh is prevented. `modelUpdateArrange` always asks for one. `modelSetMediaItemLength` and `modelSetMediaItemPosition` ask for one only when their `refresh` argument is true, and only after they find a non-null item.

Other code has to follow. The failure tests lose the `std::tuple` parameterisation and the offline toggle. Rows that used to swap `AddMediaItemToTrack` and similar functions probably need to set the new flags instead; I still need to check each fault lambda. Any helper that assigned `readFileLength`, such as a host simulator, has to move to the two new callbacks.

The tests should pin down three things. A successful spot leaves `arrangeRedraws` at exactly 1 with `uiRefreshDepth` back at 0. That catches a redraw that was lost inside a PreventUIRefresh block, and also a double redraw. A failed spot redraws exactly once per item it leaves behind, and never otherwise. A missing ".wav" path now always takes the offline-source route, so the "Unable to find source file" rows must still pass with the offline behaviour built in.

I'll also add the guide's example as a success row. A 10 s file at 5 s inside [4, 8] is cut to 4 s.